Text can be stored differently depending on the database. Malformed UTF-8 or a NUL character is refused or cut short by PostgreSQL, but SQLite keeps it as is. User metadata containing NUL strings also diverges. Truncating a full name by bytes can split a character. Both stores should accept and refuse the same values.

Today, text parameters go to either database unchecked. PostgreSQL rejects invalid UTF-8 and chokes on NUL, while SQLite stores both. Sign-up metadata can hold a \u0000 in a string or a key, and PostgreSQL's jsonb refuses it. The full name is cut with substr(0, 200), which can leave half a multibyte sequence. That fragment is itself invalid text. I'll declare three helpers in this values header: IsStorableText, which takes a string_view so callers can check without copying; JsonIsStorable; and Utf8Prefix. That means including string_view here.

The check has to be strict. It must reject overlong forms, the C0/C1 lead bytes, surrogates, code points past U+10FFFF and truncated sequences, not just high bytes. The store layer can then raise PostgreSQL's own 22021 error before either backend sees the value. SignUp and UpdateUser will reject metadata that fails JsonIsStorable. Utf8Prefix must back off to a sequence boundary. Tests should cover these cases:
- each invalid byte class, and embedded NUL;
- NUL in a nested key;
- a prefix cut at 200 bytes that lands mid-character.